The structure-assembly sources have drifted from the project's formatting conventions. Many lines run past the column limit we want to hold to. Single-statement `if` bodies and whole lambda bodies sit on the same line as their condition or signature. Some headers use `//!` doc-comment markers where plain `//` is the house style. This makes diffs noisy and the role-ranking table hard to scan. I want these files brought in line with the narrower layout: one statement per line and wrapped long signatures and type lists. Behaviour must not change at all.

The classification file is small but dense. `rank_hint` visits a hint's `HintKind` with an overload set and returns a `Ranked` pairing a numeric rank with an `AssemblerRole`. Section markers are rank 0, table cells and continuations 1, list items 2, page header and footer 3, headings 4, paragraphs 5, block quotes, code blocks, footnotes and document titles 6, in-table-cell variants 7, and sidebars 8. A generic catch-all returns a default `Ranked`. `classify` loops over the primitive's hints and keeps a candidate only when its rank is strictly lower than the best so far, so the first of equal rank wins. If nothing beat `kNoRank`, it falls back to `role_from_kind`, which maps text to `PlainText`, images to `Image`, and everything else to `Decoration`. `is_page_furniture` treats header, footer and decoration as furniture.

None of that logic is wrong. The problem is layout. Most visitor arms are squeezed onto one long line, and the early returns and guarded assignments put their bodies on the condition's line. Against a narrower column limit these lines overflow. Reviewers also miss the body of a one-line `if` more easily than one on its own line. The same drift shows elsewhere: the long `TaggedUnion` base list of `HintKind`, the eighteen-alternative `AssemblerRole` variant, `index_visual_lines` and `Assembler::warn` signatures, and the chains of guarded calls in `close_open`. The hint header also mixes `//!` comments with the plain `//` used elsewhere.

I could reshape the rank table into a data-driven lookup indexed by variant index, which the comment "index() is the variant index 0..20" almost invites. That is a real refactor with its own risk, though: the payloads differ per kind and the captures differ too. I am doing a purely mechanical reformat instead. Each visitor arm gets its body on its own line, each `if` body goes on the next line, long parameter lists break after the open parenthesis or at a comma, and type lists rewrap to fit. I keep the very short catch-all arm as it is. Captures stay exactly as they are: `[]` for SectionStart, SectionEnd and DocumentTitle, `[&]` where `conf` is used.

The edge cases are all about not changing meaning by accident. The strict `<` in `classify` must stay strict, or tie-breaking flips from first-wins to last-wins. The `kNoRank` fallback and the order of the `is` checks in `role_from_kind` must stay. The alternative order in `AssemblerRole` and in `HintKind`'s base list must be preserved exactly while rewrapping, because comments tie them to the numbering 0 to 17 and 0 to 20 and code probably relies on `index()`. Rewrapping a long template argument list is where a dropped or swapped entry could slip in, so I check those token by token. Comment edits only swap `//!` for `//` and adjust the spacing before trailing comments, keeping the wording.

Beyond this file, the hint model header, the role variant header and the assembler implementation get the same treatment. Other sources probably need the same pass. I should look for any documentation tooling that keys on `//!` before dropping those markers, since that would lose extracted docs.

No new tests are needed for a layout change, and the existing tests should pass untouched. If coverage is thin, a small test on `classify` is worth having. It would pin that a lower-rank hint beats a higher one regardless of order, and that two hints of equal rank resolve to the first. It would also pin that a primitive with no role-bearing hints falls back by kind. A formatter check in CI would keep the files from drifting again.